When a tree background picture is shown, each row's background is drawn so that it continues the picture from the row above. The wanted behaviour is for the picture to start fresh at the top of every row, so each row looks the same regardless of where it sits.

In paintRowItem I currently take pass.TargetRect.Top and pass EraseNodeBackground a rectangle from that top down by the row's height. So the background is positioned as the row lands on the target, and a picture continues across rows as one image. What I want is for each row to erase against its own origin: a rectangle spanning pass.Window.left() to pass.Window.right() + 1 horizontally and from 0 to height vertically. Then the picture restarts in every row. The local top variable and the old comment then go away, and the comment should state the new intent.

Horizontal extent and the final true argument stay as they are. Only the vertical offset changes. A row of a different height simply gets a shorter or taller slice from the picture's top. Whether the row's own painting surface really starts at 0 still needs a look, as does whether anything else relied on the target-relative offset. A test should render several rows with a background picture and check that every row shows the picture's top band identically.